The settings tests have grown into several overlapping tests that pin the same load and save behaviour from different angles. One test checks only that centring uses the restored height, beside a placement table built for exactly that kind of case. Others check corrupted stored texts, tolerated texts and the exact saved strings one by one. Every small change to how settings are stored means editing several tests. I want a smaller suite where each behaviour is pinned once. The round trip through save and load should still cover a comma decimal separator and the rounding of a fractional position.

Today the settings tests load a fake store into a fake window and compare a log of what the window was told. Alongside the PlacementRules table there is a separate test, CentringUsesTheRestoredHeight. It sets only WindowHeight to 6000 and expects the window centred at top 5100 and left 10012. There is a table of corrupted texts, such as "yes", "Tru", "7", "32768", "1e9", "12px" and invalid bytes, each expected to fall back to FirstStart. StoredTextsTheProgramNeverWritesButUnderstands loads "0", "false", "2.5", "5000.5", "301,5" and " 450 " with a comma separator. SaveWritesTheSixKeysAsText checks each saved string and that exactly six keys are written. Finally, SavedSettingsComeBackOnTheNextStart does a plain save and load with whole numbers.

Much of this overlaps. Centring with a restored height is just another placement case. The PlacementRules table already holds rows of height, top and left with the expected placement lines. A row of "6000", "-1", "-1" expecting "height 6000", "top 5100", "left 10012" says the same thing as the standalone test. The differences are that the row stores "-1" for top and left where the standalone test left them missing, and that the table compares placement lines alone rather than the full log with option, tick, topmost and tape. Those other entries are not about centring, so I lose nothing I care about there. I keep a short comment on the row so its purpose stays clear.

The per-key text tests are where maintenance hurts most. Every change to how a value is stored means editing the corruption table, the tolerated-text test and the exact-string save test together. I drop all three. What I most want to keep is the part a user would notice: settings saved under a comma locale come back as the same window. So I strengthen the round-trip test instead of keeping the exact-string test. I set window.top to 450.5, save with "," and load with ",". I still expect "top 450", because 450.5 rounds half to even down to 450. That one test exercises writing a comma decimal, reading it back, and the half-even rounding of a fractional position. The old test with a whole 450 and the default separator covered none of these.

The trade-off should be named honestly. With the corruption table gone, nothing here pins that texts like "32768", "1e9" or non-UTF-8 bytes fall back to the missing-key value. With the exact-string test gone, the spellings "False" and "1200,5" and the six-key count are no longer asserted directly. The round trip only proves save and load agree with each other. I need to check whether another test, perhaps SaveSkipsAFailingKeyAndWritesTheRest or a golden script, still covers a rejected value and the saved spellings. If nothing does, I should keep at least one representative corrupted case rather than lose that behaviour silently.

The remaining tests stay as they are: AStoreThatCannotBeReadStartsWithTheDefaults, APlacementTheWindowRefusesIsSkipped, SaveSkipsAFailingKeyAndWritesTheRest and OtherApplicationsAndSectionsAreNotRead. The loop in PlacementRules clears store.values per case, so the new row does not need any extra setup.

After the change, the key checks are these. The new table row must give exactly the three placement lines. The round trip must give "option 4", "height 6240", "top 450", "left 2310", "tick off", "not topmost" and "tape hidden" when both save and load use a comma. If the rounding ever changed to round half up, this would fail with top 451, and that is exactly the kind of regression the test should catch.